When a scan by angle narrows the candidates by their signs, it still scores the chosen entries one kernel call per entry. The selected codes lie scattered in memory, so the scan does its own read-ahead and then hands each row to the codes kernel as a call of count 1. That costs a call per entry and keeps the read-ahead logic in the scan instead of with the kernels. The codes kernels, scalar and AVX2 alike, should accept a list of chosen rows and score them in one call, asking for scattered rows' memory early enough that the loads do not stall.

Today the codes kernel takes a base pointer and a count and assumes rows sit back to back at stride n. In the signs path, scan_coded keeps an AHEAD of 12 and a prefetch lambda that touches every 64-byte line of near[i]'s row. It then loops over each selected entry and calls kernels.codes_dot with count 1. A per-row call throws away what the kernel sets up once per call. The AVX2 comment says the query's sum is taken once per call, so here it is recomputed for every entry.

I want the kernel signature to take an optional entries pointer. Row r is entries[r] when the list is given, or r itself when entries is null, so the contiguous path keeps working by passing nullptr. I considered making the scan gather the chosen rows into a buffer, but that copies every selected code. Moving the read-ahead into the kernels puts it next to the loads. The helpers can live in this header with the kernel types, so the scalar and AVX2 kernels share them: code_row, prefetch_code_row, a warm-up prefetch_first_rows, and a per-step prefetch_listed_row. CODES_AHEAD keeps the measured 12 and carries its note. Contiguous calls skip software prefetch and leave it to the hardware prefetcher.

Edge cases matter here. The warm-up must stop at the smaller of CODES_AHEAD and count, and the per-step prefetch must fire only while r + CODES_AHEAD < count, so entries is never read past its end. entries[r] is 32-bit, so the offset has to be widened to size_t before it is multiplied by n, or large tables overflow. The read-ahead now restarts at every kernel call, so BLOCK in the scan should grow from 256 to 1024. Then a scan by signs seldom restarts it. Both call sites of codes_dot change: the signs path passes near + start with n rows, and the plain path passes nullptr. Any other kernel variants or callers of CodesKernel probably need the same signature change and still need a check.

A test should pin down equal results from the listed and contiguous forms. Give the kernel a permuted or repeating list with entries null versus set, and compare against the scalar kernel. The counts should be below, equal to and above CODES_AHEAD, including 0 and 1. Row indices should be large enough that the offset computation is exercised.